Opening a source in plain physical order, with no filters active, still rebuilds all the filter bitmaps: it copies the record bitmap into candidates and walks every filter. Building the record bitmap also walks the deleted-slot marks even when there are none. On large files this makes a source's open needlessly slow. The open should skip that work and still produce the same bitmaps.

In BuildAllFilterBitmaps, after SizeBitmaps, the optional BuildRangeBitmap and BuildRecordBitmap, the code always copies recordBitmap_ into a candidates vector, ANDs in the range bitmap when one applies, and then loops over filters_. When no filter reports Active(), as with a source opened in physical order, that copy and loop are probably wasted, since nothing is evaluated from them. I return early when std::any_of finds no active filter. The record and range bitmaps are still built first, so anything reading them afterwards is unaffected. I still need to check that no caller expects the per-filter bitmaps to be reset on this path, because with the early return they are left as SizeBitmaps(false) left them.

In BuildRecordBitmap, the tree counts deleted entries between deletedLow and deletedHigh. When deleted <= HeaderCount() - deleted, it visits those marks and inverts the result. With zero deleted slots and a non-negative HeaderCount() that branch is taken, visits nothing and inverts the bitmap into all ones. Calling BitmapSetAll gives the same all-set result without the VisitBetween or the BitmapNot pass. I keep the HeaderCount() >= 0 guard so that a negative header count still falls through to the existing branches. A test should check that a file with no deletions yields an all-set record bitmap identical to the old result, and that opening with no active filters still produces the correct record and range bitmaps.